When no key is sounding, the PulseAudio output keeps streaming silence. The stream is opened through FluidSynth's driver, so we cannot stop it while the synth is idle, and we cannot fully control how it is named or buffered. We want the synth's PulseAudio stream to go quiet when nothing sounds and to wake in time for the next note. The low-latency buffering and the program name in the desktop mixer must stay as they are.

Today openAudioOutput tries a list of FluidSynth drivers, and the first that opens wins. For "pulseaudio", prepare sets PULSE_PROP_OVERRIDE so the mixer shows Tastavia, turns off adjust-latency, and sets a 384-frame period so the buffer target is 8 ms. FluidSynth's driver then pulls blocks through renderForDriver without stopping. Nothing in that path can cork the stream. I want a PulseAudio stream of our own that the synth can cork when it is idle. The header therefore gains a pulse member next to driver, and at most one of the two is set. openAudioOutput also takes an interleaved render callback, and "pulseaudio" in the driver list means our stream. If our stream fails to open, its error goes into the tried list and the next driver is tried. The FluidSynth-specific Pulse settings and the setenv move out of prepare, and the period numbers stay in AudioSetup.

Callers have to change with it. Synth::open now accepts either output. Synth stores pulse and resets it in the destructor after driver, while the audio thread can still render into the object. The synth also needs idle tracking: a peak check, an idle delay, and a wake on every message. A test should check that the output sleeps after a stretch of quiet, that a message wakes it before its first block, and that no block renders while it sleeps.